The trend chart layout trusts whatever size it is given. When a window or export hands over a NaN, a negative, a zero or an absurdly large width or height, the layout can produce nonsense: non-finite positions, an undefined integer conversion when counting RLU ticks, or bin storage sized to a huge plot. The layout should cope with any size. It should still place every result, keep the Failed one drawn last, give finite coordinates even for a plot squeezed to nothing, and never grow beyond what a real screen or page needs.

Right now LayOutTrend copies view.size straight into scene.size and uses view.size.height and view.size.width directly. The height goes into the count of RLU ticks: the available height divided by 2.5 font pixels, cast to int, and floored at 2 by std::max. If the height is NaN or infinite, that static_cast<int> is undefined. If it is negative, the max against 2 rescues it, but only by luck. The width goes into plotRight and then into the binning decision. A width of 1e12 would ask for a plot with a vast number of marker-sized bins, which is probably where memory would balloon.

The cause is that nothing sanitises the size where it enters. I would rather fix that once at the boundary than guard each arithmetic use. So I will add a small SideOf that maps non-finite values to 0 and clamps everything else into [0, kLargestSide]. I set kLargestSide to 20000, which is larger than any screen or page but keeps a chart's bins to a few megabytes at most. scene.size gets the cleaned values, and every later computation reads scene.size instead of view.size. That way the renderer, which probably reads scene.size, sees the same numbers the layout used. Pushing the check onto every caller is the other option, but it is easy to forget, and the layout is the one place all sizes pass through.

While I am there, the placement of the plot inside its margins is a self-contained block: the widest RLU label, plotLeft, plotRight, the binned flag, the note and plotBottom. I will move it into PlaceThePlot, which takes the scene, the RLU ticks and the off-axis count. The top margin and the time-label band become the constants kTopMargin and kTimeLabels, because both the tick count and the placement need them. The comment about choosing RLU ticks as though the note were present stays with the tick count, since that is where the assumption lives. The arithmetic inside the block is unchanged apart from reading scene.size.

Then the edge cases. A zero or negative size now becomes 0, and the existing std::max guards hold: plotRight is at least plotLeft + 1, and plotBottom is at least plotTop + 1. So the scales still have a non-empty range and produce finite coordinates. NaN becomes 0 too, so no NaN reaches a comparison or a cast. With a one-pixel plot the binned flag will almost certainly be true even for three results. The markers still need to come out, and in the usual order.

The includes also need tidying, with utility moved into alphabetical order among the others.

The test should pin down three odd sizes: NaN by -5, 1e12 by 1e12, and 0 by 0, on the logarithmic view with three points. For each one it should check that markers is not empty, that the last marker is the Failed result (key 3) however small the plot, and that the first marker's x and y are finite. I will widen the existing period-and-one-moment test to cover this and rename it to say it copes with an odd size. The 1e12 case also exercises the clamp, because without it the layout would probably try to allocate bins for a trillion-pixel plot.